When the watcher fails to write the index, for example when the search update throws, the failure is reported and then forgotten. The pages converted since the last index drop out of it, and the watcher keeps going as if the index had been written. A failed index should be reported, kept, and tried again about a minute later, still including those pages.

Today BatchWatch::writeIndex calls m_run->writeIndex and ignores what it returns. It then clears m_removedPages, sets m_firstPass to false and resets m_unindexedSince, so the watcher acts as if the index exists. BatchRun::writeIndex has already swapped m_published into a local list, so on an error those pages are gone. The fix has two sides. BatchRun puts the pages it took from m_published back in front of any published since, without the alsoPages. The watcher, when it gets a nonzero result, keeps its state and returns. That way the next attempt still does a whole index if one was needed.

To wait before the retry I could add a separate retry time point. Instead I reuse m_unindexedSince and push it into the future by kIndexRetry (60 s). writeIndex then has to refuse while now is before it, even if the watcher is quiet. schedule has to wake at that moment itself and not add kIndexDelay on top. A test should make the write throw and check three things: the error is reported, nothing is retried before the minute is up, and the retry includes the earlier pages and the removed ones.